Every UI test fixture that needs the dev agent repeats the same setup. Each one checks that node and the agent are available, skips the test if not, starts a DevAgent, and points HOME at the agent's home. This copy-paste drifts and clutters each fixture. The sidebar tests, and their siblings, should get this behaviour from one shared place.

Today SidebarTest derives from ::testing::Test. In its own SetUp it checks DevAgent::available() and calls GTEST_SKIP if that fails. It then constructs a DevAgent with "--port", "0" and wraps HOME in a ScopedEnv. It keeps both as unique_ptr members. The same block appears in the node switcher, file explorer, git panel, context panel, status bar, layout and project fixtures. Some of them use default agent arguments instead. I want a shared base, test::AgentTest, in support/agent_test.hpp. It takes the agent arguments in its constructor, owns agent and home, does the skip check, and then calls a SetUpWithAgent hook for fixture-specific work.

I use a hook rather than having subclasses override SetUp and call the base first. The hook makes it impossible to forget the skip or to touch agent before it exists. SidebarTest passes {"--port", "0"} through its constructor and moves its seeding and setup code into SetUpWithAgent. It keeps referring to the inherited agent member and drops the scoped_env include. The existing sidebar tests should still pass, and they should still skip cleanly when node is missing.